The spreadsheet document library's types now sit in a `tabvance::office` namespace, so the UI code that still names them as plain `office::` no longer matches. This covers the clipboard copy code, the sheet model, the cell painter and the workbook window. The copy path (tab-separated text, the inline-styled HTML table, the copy range and the range name) should build against the library as it is now, and it should behave exactly as before. This is a pure rename. Nothing should change in what lands on the clipboard or how cells look.

Today the clipboard file refers to the document library as `office::…` everywhere. That covers the `Cell` and `CellStore` using-declarations from `office::detail`, and the `CellValue::Kind` checks in `DisplayText::of` and `contentsOf`. It covers the `BorderStyle`, `HAlign` and `VAlign` switches in `appendBorder` and `cssStyle`, the `Merge` rectangles used by `Span`, `tabSeparated`, `htmlTable`, `copyRange` and `copyCells`, the `office::detail::Row` pointer in `cellsOf`, and the `office::cellName` calls in `rangeName`. The library's namespace is now nested under `tabvance`. This code sits outside that namespace, so unqualified `office::` names no longer resolve.

The fix I'm choosing is to spell every reference out as `tabvance::office::`. The code suggests two alternatives. One is a namespace alias such as `namespace office = tabvance::office;`. The other is a using-directive at the top of the anonymous namespace. Either would shrink the edit to a line or two. The drawback is that the alias would have to be repeated or shared across the sheet model, the cell painter and the workbook window, which need the same treatment. It would also keep the old short name alive as a second spelling. The workbook window already names `tabvance::ExcelApplication` in full, so full qualification matches what the code does elsewhere. It also makes the real namespace obvious at each use. The cost is longer lines. A few initializers in `htmlTable` and `copyRange` wrap further right, and their continuation lines keep their old indentation. That is cosmetic and I'll leave reflowing to the formatter.

There is one subtlety. The functions exported from this file, `copyRange`, `copyCells`, `tabSeparatedField` and `rangeName`, are declared in a header that probably qualifies the same types. That header's signatures need the same rewrite, or the definitions here become overloads of nothing and fail to link. I still need to check the header and any tests that call these functions. Inside the anonymous namespace, the using-declarations for `Cell` and `CellStore` change too, so the shorter names inside the helpers keep working untouched. Helpers that are not library types, such as `formatCellNumber` and `cssColor`, stay as they are.

None of this may change behaviour. The enum cases in the switches keep the same mapping: Thin to "1px solid", Double to "3px double", General with numbers to right alignment, Center vertical to "middle". The merge clipping in `htmlTable` still takes the max of the first bounds and the min of the last. `copyRange` still clamps the selection's last row and column to `usedRange` and returns nullopt when the result is empty. I only touch the qualifiers, nothing in the expressions.

Besides this file, the same mechanical rename applies to the sheet model (`alignmentOf`, `SheetModel`'s constructor, `formatOf`, `data`), the cell painter (`paintBorderSide`, `CellPainter::paint`) and the workbook window (`activeBookOf`, `bookName`, `selectedBox`, `refresh`, `showCurrentCell`). Probably their headers and any remaining UI files need it too. A project-wide search for a bare `office::` not preceded by `tabvance::` should come back empty afterwards.

For tests, the main check is that everything compiles and links. Beyond that, the existing clipboard tests should still pass unchanged. They should keep pinning the tab-separated output for text and formatted numbers. They should keep pinning the HTML for a merge cut by the selection edge, with the anchor inside and outside, along with the per-style border CSS. They should also cover `rangeName` giving a single cell name for a one-by-one range and "A1:B2" style otherwise. If those assertions are byte-for-byte on the clipboard payloads, they also confirm that no behaviour slipped.